Loading or saving a game, or restarting from the restart point, should count toward a tick's work by how large the file is. Today these steps count only as a fixed note of a file read or written. A game of real size has saves of more than 1 MB. Reading a damaged one of those in a loop's tick must still leave the game going on as it was. When a source is held back because of file work, the log should name the statement that did it.

Today cmd_loadgame and cmd_restart call notefileread on the slot's path, and cmd_savegame calls notefilewritten with a flush flag of slot != 99, since the restart point is not flushed. That records that a file was touched but not how big it is, and not which statement touched it. The tick accounting therefore cannot tell heavy file work from light work. It also cannot say what held a source back; the budget only logs that a source ran too many statements. The tick work now tracks a file cause and weighs file work past a free amount per tick. So each call site should report a kind, the statement text c.text, and the byte count from filebytes, together with the flush flag.

cmd_restart needs the Command parameter named so that it can pass c.text. For a save, I measure the file after savegame has written it. That keeps the existing note that a failed save still wrote about as much as the file it kept. The variable store goes through the same call and counts its read plus its rewrite. The test should run the refused-load case with saves of more than 1 MB and check that the later save and the last picture are unchanged.